Theme sprite sheets can only come from the set built into the program, and the first time any theme is used, every theme's sheets are decoded at once. We want the display to take its theme sheets from some other supplier too, for example sheets being painted or edited, and to decode only the theme actually in use. That keeps switching themes cheap and makes new theme art easy to try out.

Today LoadEmbeddedThemeSheets walks all (ThemeCount - 1) * ThemedSheetCount indices, pulls each BMP straight from EmbeddedThemeSheet, and builds a SpriteSheet for every one. An empty entry becomes an empty sheet. The display calls this on the first UseTheme with a positive theme, guarded by its themesBuiltIn_ flag. Both choices are fixed in that one loop: where the bytes come from, and the fact that all themes are decoded together. So the loop is where the change has to go.

I'll factor it into a per-theme loader that takes a theme and a byte source, a std::function from a flat index to a span. It computes the index as (theme - 1) * ThemedSheetCount + k, which keeps the layout the embedded table already uses. LoadEmbeddedThemeSheets then just runs the loader for themes 1 through ThemeCount - 1 with EmbeddedThemeSheet and moves the results in, so its output order stays the same. An empty span must still give an empty sheet, so the game's own sheet gets drawn. The caller must not pass theme 0; the display's UseTheme should return early for themes outside 1 to ThemeCount - 1 before calling the loader. The display also needs a per-theme loaded flag and a setter that resets the cache when the source changes. A test should check two things: a fake source is asked only for the requested theme's indices, and the embedded list is unchanged.